Two ownership tests both exercise legacy rental expiry timers, and they overlap. One covers rentals that arrive from loads, checking that each ends on time and that one timer fires per due time. The other covers a store message whose rental ends far in the future. Merge them into a single test that covers both sources and reads as one scenario.

Today the load test answers kInvokeUrl with three legacy rentals: one an hour out, one already past, and one with an extra argument. It then checks the notification events, including the "-playable-count" uri, and the log line saying champion 1's legacy rental expired. The store-message test separately has kStoreClass deliver a CHAMPION message with a rental ending at 18'000'000'000'000'000'000. It asserts that exactly one kTimerTask is pending and that the due time saturates instead of wrapping round to now. Both are about where a rental's timer comes from, so I'll fold the store-message part into the end of the first test. That drops one fixture setup and gives the combined test a name that covers loads and store messages together.

The store-message assertions come right after the expiry log check, under a comment saying a store message starts a timer too, however far in the future it ends. One edge case needs a look: by that point the earlier timers have already fired, so the assertion that exactly one timer is pending must still hold. That is probably true, since the expired timer has run, but I should confirm it against the earlier timer handling in the test.